The player links libmpv directly, so the whole program needs libmpv at startup. Even command-line uses like --version, --help, resolve and record load it, and on a machine without it the program will not start at all. Video also only ever goes through libmpv's software renderer into an image. The program should start and record without libmpv. When libmpv is missing, the window should still open and say why the player is empty. When an OpenGL context is available the player should draw video with OpenGL, and fall back to software rendering otherwise.

Today MpvPlayer includes mpv/client.h, render.h and stream_cb.h and calls every libmpv function directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_stream_cb_add_ro, mpv_observe_property, the render context calls and so on. That makes libmpv a hard link-time dependency of the binary. Even a recording run pulls the player's libraries in through the dynamic loader and fails if they are absent. Create also builds the render context right away, always with MPV_RENDER_API_TYPE_SW, and connects the update callback there. So the renderer is fixed before anyone knows whether an OpenGL view will exist.

For the loading problem, I route every entry point through a loaded table, MpvLibrary, reached via a small Mpv() accessor. Create first checks Mpv().Loaded() and returns nullptr when the library is not there. The deleters and every call site go through Mpv() too. Only Create needs that guard: no other method can run without a player, and a player only exists once Create has seen the library loaded. I could keep the headers and use weak symbols or a linker flag, but explicit dlopen-style loading gives a problem string the UI can show. The player object can then report why it is unavailable through MpvLibrary::Instance().Problem(). The types and constants still have to come from somewhere, probably through mpv_library.h, so that header needs a look to confirm it re-exports them.

For rendering, I split renderer creation out of Create into StartRendering(const OpenGlAccess*). A null argument means the software renderer; otherwise the OpenGL one, built from getProcAddress and the context. The render param array always has three slots. The middle one becomes MPV_RENDER_PARAM_INVALID for software, which terminates the list early, so the unused glParams pointer is harmless. StartRendering refuses when a renderer already exists. It records openGl, sets the update callback and returns false on failure, so the caller can retry, for example by falling back to software. StopRendering clears the update callback before freeing the context, so no callback fires into a freed renderer. The destructor now calls it instead of clearing the callback itself.

Edge cases: TakeFrame can be posted before a renderer exists or after one stops, so it returns early on a null render. Render refuses when there is no renderer or when it is OpenGL. The new RenderOpenGl refuses the opposite case. It renders into the given FBO with FLIP_Y set, so the frame comes out the right way up, and with BLOCK_FOR_TARGET_TIME off, so the UI thread does not wait. The OpenGL context must be current when the renderer stops. The destructor can't guarantee that, so the control has to stop an OpenGL renderer itself before its context goes away.

Beyond this file, the control has to decide on a renderer. It waits for the GL surface's context, with a timeout before taking software, and holds back any source load until then, because libmpv gives a source that opens without a renderer no video. It must also drop the player with the context current. The header comments need updating to match.

A test should pin down that --version, --help, resolve and record never open libmpv, checked through the loader's LD_DEBUG=libs listing. It should also check that the window starts without the library and says why the player is empty.